The pattern rounding entry points, round_patterns and round_bar_patterns, each take blade, max_garbage and min_reused as three separate ints, next to level. Every call site has to pull those values out of the cut settings by hand and pass them in the right order. The calls should take the cut settings as a whole instead, so that mixing up the ints is no longer possible.

Right now round_patterns takes blade, level, max_garbage and min_reused as four adjacent ints, and round_bar_patterns takes the same four and ignores all but blade. The callers in TStrandex already have a cut object and unpack cut.blade, cut.max_garbage_waste and cut.min_reused_waste one by one, with optimization_level wedged between them. With so many neighbouring ints, a swap would still compile. I plan to pass a const t_cut_settings& in their place and keep level as its own int, since it comes from optimization_level and not from the cut settings. Inside round_patterns I bind local constants blade, max_garbage and min_reused at the top, so the rest of the body stays as it is. round_bar_patterns only needs blade; level stays an unnamed parameter there.

The header has to include the cut settings header and carry the new signatures. Both TStrandex methods pass cut straight through. The tests build a t_cut_settings. The "nothing happens" cases use a default-constructed one where they used to pass zeros. I should check that its defaults leave blade and both waste limits at zero. If they don't, those tests change meaning. The consistency test should still produce the same solutions with limits on and off, because only the way the arguments are passed has changed.